The multi-select lookup dialogs opened from the report window, for warehouses, purchase categories, accounts to ignore and groups to ignore, show long descriptions cut off. The columns also do not fill the grid's width. When a dialog opens, nothing shows which row is current: the first row is not visibly marked and the row indicator is missing. Users need to read whole descriptions and see from the start where the cursor sits. The lookup test helpers should be able to check both of these on a shown dialog.

The lookup helper header already provides a small table on one engine and functions that act on a lookup dialog while it is modal, such as columnTexts, which reads a grid column's texts. Nothing in it checks layout, so a grid that clips text or leaves the first row unmarked still passes. I am adding two gtest-based checks to this header. That means it now includes gtest, and it includes QImage so the second check can grab pixels.

The first check, expectWholeTexts, goes over every visible cell and requires the visualRect width to be at least the text's horizontalAdvance plus a small margin of 6 pixels. It skips hidden columns, since a hidden key column has no width. It then finds the rightmost edge among visible columns and requires it to reach the viewport width, minus one pixel of tolerance. The second check, expectCurrentRowShown, asserts the current index's row and that its rect intersects the viewport. It also requires the vertical header to be visible, since that header is the row indicator. Finally it grabs the viewport and checks a pixel near the cell's right edge against the palette Base colour. That pixel test catches a selection that exists in the model but is never painted. I use ASSERT only on the row, because the later checks need a valid current index.

The window test will fill the descriptions with long text, open each of the four lookups, and run both checks with row 0 from a timer before cancelling. The grid and dialog code probably still need changes so that columns size to their contents, the last column stretches, and the first row is selected and painted from the start.